When the archive cannot be written, for example because the disk is full, the problem is only printed to stderr. Someone using the main window never sees it and may assume pressure history is still being saved. While the main window is open, the archive's problems should appear as a warning box over it, with the archive's own message unchanged. Once the window closes, reports should go back to stderr.

Today the archive writer says its problems on stderr, which nobody watching the GUI reads. I want the main window to install its own reporter for the archive when it opens and remove it when it closes, so stderr becomes the fallback again. The install call probably hands back whatever reporter was there before. That lets the window restore the previous state, and it lets a test peek at the current reporter by installing an empty one and then putting the returned one back. The catch is threading. The archive reports from its own worker thread, and Qt widgets may only be touched on the GUI thread. So the window's reporter must not show a box directly. It should queue the message to the GUI thread, which then shows a box with MB_OK | MB_ICONWARNING through the same modal-choices path the other dialogs use. That also keeps the box testable through the fake boxes.

Edge cases: a report can arrive from a thread that has already finished, and the window can close while a report is queued. Uninstalling on close keeps later reports away from a destroyed window. The message text is UTF‑8 Polish and must reach the box unchanged. The test should check several things. A reporter exists while the window is open. A call from a separate std::thread produces exactly one box with that exact text and those flags once the event loop is served. After close, installing an empty reporter returns nothing.